Several benchmark programs each repeat the same six-step setup to load the compressed product skin and attach it to a skinned form. This duplication is error-prone: a change to how the skin is loaded has to be copied into every program. The benchmarks should share one skin-attachment routine.

Right now every SkinnedWindow constructor creates a TbsSkinForm on the form. It then creates a TbsSkinData and a TbsCompressedStoredSkin, both owned by the form. It fetches ProductSkinCompressedData, copies the bytes into the stored skin, hands the data to the skin form and links the stored skin to the data. The stored pointer is kept as a member, but in these files nothing reads it after setup. I'm moving the whole sequence into a shared BenchSkin header behind AttachProductSkin(sf, &form), which returns the TbsSkinData. The callers still need that pointer. This file changes its closebutton entries in SkinObjects to use Morphing, and the others call SetBorderIcons or hook WindowProc.

The helper has to keep the current order, so the skin data gets SkinObjects filled in before AttachProductSkin returns. Otherwise the Morphing loop would find nothing. Ownership also stays with the form, so no cleanup changes are needed. I drop the stored member and the direct ProductSkin.h include, and still need to check for other benchmarks with the same copy. A test should confirm that the returned data already contains closebutton and that the frame paints look the same as before.